Writing elevations has a few rough edges. When altitudes are written into photos, photos that have no position still get a row in the file handed to ExifTool, with an empty elevation. They should be left out so that their existing altitude tags stay as they are. When the work CSV or a new GPX file can't be written, the message names only the file and gives no reason. If the source GPX can't be read, the problem should be reported instead of writing a new file anyway. Write-failure handling should match the other exporters.

Today AltitudeCsv walks the photo rows and writes a line for every photo. If a photo lacks latitude or longitude, the elevation is simply an empty string, and the row still goes out through AltitudeCsvLine. ExifTool then receives an instruction for that file with a blank altitude. At best that is noise. At worst, depending on how the import treats empty cells, it probably touches or clears an altitude the photo already had. I want such photos skipped entirely with a `continue` before the lookup. A short comment should say why, because a later reader might "fix" the gap by putting the empty line back. The elevation lookup then only runs for rows that have both coordinates.

The writes are the second issue. WriteAltitudesToPhotos and WriteElevationGpxFile each open a QSaveFile and chain open/write/commit in one condition. On failure they report only "ファイルを書き込めません" plus the path, and the errorString is thrown away. The GPX branch also checks only that the text write is non-negative, not that all of it was written. The other exporters are moving to a shared WriteWholeFile in base/CheckedWrite.h, which returns the reason, and to CannotWriteFileMessage for the wording. I use the same pair here instead of patching each QSaveFile chain, so every file-writing path fails the same way. For the GPX output I prepend the UTF-8 byte-order mark to the encoded text and pass it as one buffer. That matches what WriteBomTextFile now does. It also drops the QSaveFile include.

The same-file guard in WriteElevationGpxFile compares absolute paths, and canonical paths when the new file exists. The track export code now has IsSameFile for exactly this check, used for its own "元のGpxファイルには上書きできません" message. I call that here so the two places cannot drift apart. The error text stays the same.

Next, the GPX rewrite itself. The lambda that supplies elevations per point is fine. But if reading the source GPX fails, the code currently goes on and writes whatever text came back. I check the rewrite's error before reporting progress and before writing. On error the result says "ファイルを読めません" with the GPX path, followed by the underlying reason on a new line, and no output file is created. Whether every caller shows multi-line errors sensibly still needs a look.

Tests should pin down a few cases. A CSV built from a database with one positioned and one unpositioned photo should contain only the positioned photo's line. Writing to an unwritable location should yield an error that includes the reason and not just the path. Choosing the source GPX as the target, including through a different spelling of the same path, should be refused. An unreadable source GPX should produce the read error and leave no new file behind. A successful GPX write should start with the three BOM bytes.